The BK-0011 target cannot use Gigascreen today. A screen can only be saved or loaded as a single ".bin" frame, so two alternating frames cannot be shown to get the mixed colours. It should convert to and write a Gigascreen pair, in both colour and black-and-white. It should also open that pair again with both frames, so a saved result reads back exactly as it was previewed.

Right now the header declares only the single-screen source engines, one for colour and one for black and white. A ".bin" is read as one screen, with the ".reg" beside it giving the colour palette. The destination side is gaining two Gigascreen modes. They write a second screen as ".bn2" next to the ".bin", and the colour one also writes the ".reg". Nothing reads that pair back yet, so the round-trip test would fail. I'm declaring two new engines, TVeBk0011GigaSourceEngine and TVeBk0011MonoGigaSourceEngine, rather than teaching the existing engines to look for a companion file. Keeping them separate lets the plain single-screen loaders stay as they are. Only the colour Gigascreen engine overrides GetVariantPalette, because only colour has the 16 palette variants.

Both Check methods should match only when a valid ".bn2" sits beside the ".bin", with the right size and header. With no companion file the pair should not be offered, and CreateBitmap should throw an error that names the missing second screen. The decoded bitmap keeps both screens as frames. Each pixel value is first * n + second, which indexes a mix table built from the pens. Tests should cover several things: exact frames and mixed values, a load back that equals the preview, a lone ".bin" that is refused, and the limit on flicker.